The preferences dialog offers only two scan modes, colour and grayscale, and has no way to pick a page size, so text documents cannot be scanned as crisp black-and-white and every scan covers the whole bed. The dialog's labels are also fixed English. I want a black-and-white (text) mode, a page size choice, and translatable labels throughout the dialog.

Today the header holds SCAN_MODES as two pairs: the value stored in the settings `mode` key and a plain English label, in the order of the mode row. The dialog class has combo rows for resolution and mode and switch rows for processing, but nothing for page size. Settings reading already treats "Lineart" as unknown and falls back to "Color". I want to add a third entry, "Lineart" labelled "Black and white (text)". The stored value stays the exact device word, so a lowercase "lineart" still falls back. To make the labels translatable without losing a constexpr array, I mark them with N_() and include the i18n header. Calling _() inside a constexpr initializer is not an option, so the lookup happens where the dialog fills the string list. The first element stays untranslated: it is the key written to settings, not a label.

For page size I add an `_page_size_row` member and an `_on_page_size_changed` handler next to the mode ones. The row is built from the backend's page size table and sits after the mode row in the Scanning group. Like the other rows, its initial selection is set before the handler is connected, so opening the dialog writes nothing. Tests should pin the three mode labels, the four size labels with the first ("Full scanner area") selected by default, and the row order. They should also show that Lineart round-trips through the settings file while unknown page sizes fall back.